The session runner's header carries a long private list of per-verb handler methods (printStatus, doTab, doSet and so on) that no caller outside the verb table ever uses. Every new verb means editing both the header and the source, and the class's declared surface keeps growing with details that belong only to the dispatch table. I want the verb handlers to stop being part of the class's declaration while keeping every verb's behaviour, messages and refusals exactly as they are. This matters because the header should describe the runner, not its internal command catalogue.

Today each verb in the verbs() table holds a pointer to a member function of SessionRunner, and runLine dispatches with (this->*verb->run)(args, lineNo). That forces all thirteen handlers, from printStatus to doSet, to be declared as private members in the header, next to print, usableOrRefuse and readArgs. The handlers are reached only through the table, so the header exposes names that nothing else needs.

My plan is to make the handler slot in Verb a plain function pointer that takes the runner by reference: bool (*run)(SessionRunner&, const Args&, int). The handlers become static functions of a nested struct that is only forward-declared in the header and defined in the source just before the table. As a nested type it keeps access to the runner's private members (station_, out_, print, usage, usableOrRefuse), so the bodies stay the same except that each call goes through r. Dispatch in runLine becomes verb->run(*this, args, lineNo).

I could also move the handlers into an anonymous namespace as free functions. They would then lose access to the private state and the private helpers, so I would have to friend them one by one or widen the class's interface. That would undo the point of the change. A nested struct needs a single forward declaration and keeps the access rules as they are. Lambdas written inline in the table would also work, but the table would get hard to read with bodies like doTab and doSet inside it.

Behaviour has to carry over exactly. doTab still treats empty captions as two tabs and refuses an index at or past the count with the same "SSTab1 has N tabs" message. doHover still ignores anything that is not a usable, visible text box. doClick still says "is not a button". doSelect still checks the range before usability and still quotes numberText in its message. doSet still captures text by reference into userEvent. That capture is only valid while Args is alive, which holds because the event runs inside the call, and a static function changes nothing about it. The lambda in doTab captures by reference too. Its locals tabs and n now live in the static function's frame, which is just as fine. printDump writes straight to r.out_ and flushes it, as before.

Nothing else needs to change apart from the header. It drops the thirteen declarations and gains the struct Verbs forward declaration. The Verb member type changes inside the source, so no other code that builds Verb entries should be affected, though I should grep to make sure. The long "wait" table entry needs rewrapping to stay within the line width.

Existing session-script tests should pass unchanged. A test should run each verb once, at minimum status, dump, get, state, tip, wait, tab, click, set, select and hover, and compare the output and error messages with what they are now. That covers the out-of-range tab and select cases, the click on a non-button, the set on a non-editable control, and the hover on a disabled box, which must produce no event.